The view dispatcher tests check workflow states and UI actions against bare numbers: 0x801, 0xE01, 0x1201 and 0x1101 for states, and 8 for the blocking UI action. A reader cannot tell which state a row expects without looking the number up, and a renumbered enum would leave these tests silently checking the wrong thing. The expectations should name the `WorkflowState` and `UIAction` values they mean, so each row says what it checks. What the tests verify and the order of the rows must stay the same. The neighbouring workflow test suites want the same cleanup.

The `EachRowHasItsEffect` table gives each dispatched view event an expected state code, and some rows also give an action. Most of these are written as hex literals. The welcome sign-in, sign-up and social sign-in rows, and two of the `testAppContinueButtonClicked` rows, expect 0x801. The survey row expects 0xE01, the QE test-app row 0x1201 and the PII notice row 0x1101. `LocationChangeCancelledAcceptedAndRefused` checks `uiAction` against a plain 8. The same table already uses named values elsewhere, `kStart` and `kNoAction`, so the literal rows stand out and are hard to check.

The test code has to compare against raw integers: `stateBlock()` holds integers, and the table columns are integers too. So I can't just put `WorkflowState::kSignIn` in a cell and expect it to compare. I want a small helper that turns a `WorkflowState` or `UIAction` into its underlying value, written as `code(WorkflowState::kSignIn)`. I still need to check whether such a helper exists in the shared test support or the workflow header; if not, it has to be added so every suite can use it. I could write `static_cast<uint32_t>(...)` at each place instead, but that is noisy and easy to get wrong in type. Turning the fields into enums would reach well beyond the tests.

The mapping must match the numbers exactly, or the tests start checking something else. 0x801 becomes `kSignIn`, 0xE01 `kSurveyResults`, 0x1201 `kMainScreen`, 0x1101 `kPrivacyNoticeAccepted`, and the action 8 becomes `UIAction::kBlocked`. Before I rely on these I should confirm them against the enum definitions.

The three `testAppContinueButtonClicked` rows need care. The longer names push the rows onto more lines, and it is easy to attach a check lambda to the wrong row. The first row must still expect "PROD", the STAGE row "STAGE", and the QE row ending in `kMainScreen` must still expect "STAGE". The environment appears to carry over from the previous row, so the rows must stay in their current order, and no expectation should change.

The other suites get the same treatment. The desktop-app link and install tests compare against 0x1606, 0x1702, 0x1C00 and 0x1D00, and they check `uiFlags == 2`, which is a pause flag. The compatibility step walks use 0x201, 0x501 and 0x601. Error numbers such as 45, 1 and 124 should use the named status and product-error constants. One check, `lastError() > 200`, becomes `>= kStatusDownloadError`. That only keeps its meaning if 201 is that constant's value, so it needs a look.

No new behaviour is being tested. The tests should pin down exactly what they do now, and they should pass without any change to the code under test. If a test fails after the renaming, I have mapped a number to the wrong enum value.